Exporting the spreadsheet fails on Windows when the target folder or the file name contains letters missing from the ANSI code page, for example "Documents/Élèves/Łódź". Users with such names, which are common with Polish and other accented names, cannot save their class workbook. The export should work in those folders. It should produce a complete file and leave no working files behind, on Windows as well as on Linux.

Today the `Classeur` wrapper passes `QFile::encodeName(chemin)` to `workbook_new`. The path it passes is a sibling working file, `chemin + ".~xlsx"`, which is later swapped in for the real workbook. libxlsxwriter wants its file name in UTF-8, and on Windows it opens that file as UTF-16. But it opens its own working files in the temporary directory with plain C `fopen`, which reads names in the ANSI code page. A user profile or temp path containing "Ł" can't be expressed in that page, so creation fails.

My plan is to pass the name to libxlsxwriter as UTF-8 with native separators. I'll also give `workbook_new_opt` an explicit `tmpdir` that `fopen` can open. To get it, I'll add a platform helper, `dossierpourfopen`. On Windows it converts to CP_ACP and, if any character is lost, falls back to the 8.3 short name in ASCII. On Linux it simply returns `encodeName`. The tmpdir bytes must outlive the workbook, so they become a member. Errors should still name the requested workbook, not the working file, so the constructor takes both paths.

While I'm at it, I'll rename the working file to `~evalo-<pid>.xlsx` in the destination folder. That keeps the final replace inside one folder and keeps the extension. The existing tests that check for the old `.~xlsx` leftover then need to look for `~evalo-*` instead. A new test writes the demo class into a "Łódź" folder under a file name containing "—" and "Łukasz". It reads the file back, checks that the first pupil is present, and checks that the folder holds only the final file.